Several dialog form models each keep their own private copy of the same small helpers: turning a bool into the "TRUE"/"FALSE" text a form field carries, deciding whether a field's text means true, and looking up a field's value by control name. The new-file wizard, tool dialog, HPGL dialogs and import dialog all repeat them. The copies can drift apart, so two dialogs might one day read or write check boxes and radio buttons differently. The wanted outcome is one shared definition of these rules that every dialog uses, with each dialog behaving exactly as it does today.

Right now the new-file wizard defines its own Flag, which returns "TRUE" or "FALSE" for a bool, and IsTrue, which upper-cases a value with UpCaseText and compares it to "TRUE". NewFileDgForm uses Flag for the job, shape and origin radio buttons and the full-path check box. ApplyNewFileDg uses IsTrue both to pick the radio choice and to notice which of BtnNext, BtnBack or BtnOpenHistory was pressed. The tool dialog, the HPGL dialogs and the import dialog each carry their own Flag, and some also keep an IsTrue or a field lookup under the names ValueOf, Field or FieldTrue.

Nothing is broken yet. The problem is that the same text contract for form fields lives in four places. If one copy changed, for example to accept a different spelling, the dialogs would stop agreeing. I want one header, commands/form_fields.h, that every dialog includes. It will provide FormFlag for writing a bool, TrueText for reading one, FormValue for looking up a field by control name, and FormTrue for asking whether a named field reads true.

I could keep the old short names Flag and IsTrue and just move them. That risks clashing with names still sitting in anonymous namespaces in files I have not converted yet, and Flag is vague once it is shared. Prefixed names make it clear at each call site that these are the form-field rules. I also considered exposing one file's copy, say the tool dialog's, to the others. That would make the other dialogs depend on an unrelated module, so a small neutral header fits better.

In this file the conversion is mechanical. Every Flag becomes FormFlag, every IsTrue becomes TrueText, and the two local definitions go away. The wizard's own helpers stay as they are: HistoryNewestFirst, the label tables, the bounds checks on JobCount, StockShapeCount and OriginCount, and the rule that origins run from 1 to OriginCount. The literal "FALSE" still written for the three buttons is fine to leave, but it must match what FormFlag(false) returns. TrueText therefore has to keep the case-insensitive comparison to "TRUE" exactly, so that "true" and "True" still count and anything else does not.

The import dialog needs more care. Its FieldTrue took a fallback for a missing field, and the radio checks passed false as that fallback. FormTrue on the radio buttons must therefore treat a missing control as false. ChBoxTools used Glob.DxfInTools as its fallback, and it is only added to the form when tools are on. Whatever replaces that line still needs a look, so that a form without the check box does not clear the setting. The HPGL input dialog's text lambda switches to FormValue and keeps its empty-string default. I should also search the project for any remaining private Flag or IsTrue copies.

Tests should pin down that FormFlag gives exactly "TRUE" and "FALSE". TrueText should accept any case of "true" and reject other text such as "1" or "yes". FormValue should return null for a missing control, and FormTrue should give false for a missing control. For the wizard, a round trip through NewFileDgForm and ApplyNewFileDg should keep the selected job, shape and origin. A lower-case "true" on BtnNext should still advance the page. An answer naming an origin of 0 should be ignored.